When a plan is written with a separation between happenings, an action ordered after another can get its start pushed back by more than one separation. This happens when the ordering bound already includes the separation and the general separation step then adds it again on top. Whether the ordering bound includes the separation at all also depends on whether time has been advanced. An action should start exactly one separation after the latest happening it depends on, for every ordering kind and however its conditions are supported.

In propagation_time I first take the condition bounds, then raise s through ordering_bounds, and only then, when separating, call add_separation on s + d. ordering_bounds itself adds `delay` to each bound, but only if delay is non-zero and RvR.advanced_time is non-zero. So there are two problems. With advanced_time set, an action held back by an END_START ordering probably ends up about two separations after its predecessor: once inside the ordering bound, once from add_separation. With advanced_time zero, the ordering bound carries no separation of its own, so the outcome depends on a flag that has nothing to do with the spacing wanted.

My plan is to apply the separation once to the condition bound: s becomes separated_end minus d. I then compute the ordering bound separately, always adding `delay` in ordering_bounds, and keep the later of the two. If the ordering bound wins, separated_end becomes ordered + d. The call to clear_of_interfering_happenings stays after this. Without separation, s is just the ordering result, as before. One alternative is to drop the delay from ordering_bounds and separate the maximum afterwards. I avoid that because the ordering bounds are per-kind: for end-end the separation belongs to the end, which the bound already expresses. When the happening that makes a condition true is the ordered one, it must add nothing beyond that one separation. Split end halves (SPLIT_MARK_END) still skip the separation step.

The test places two actions, with the second needing a fact the first adds. It varies the ordering kind, advanced_time and the time the condition holds, keeping the duration at 3. It checks that the start lies between the unseparated start plus kDelay and the same value plus a tiny epsilon, so a doubled separation fails. It resets advanced_time afterwards.